The host's pre-read nesting check and its JSON error reports need pinning down around strings. Brackets inside a string value must not count toward the nesting limit, and the scan must track escapes correctly: an escaped quote does not end a string, and an escaped backslash does not escape the quote after it. Error reports should also name a stray DEL byte (0x7F) and a backslash that starts no valid escape clearly, with the right line and column.

The Limits test already shows that deep nesting is refused before the file is parsed, with the message "arrays and objects nest more than 64 deep". A check that runs before parsing cannot use the real parser, so it probably scans raw bytes. That scan is only right if it knows where strings start and end. If it counts brackets inside strings, a harmless value full of "[" gets refused. If it mishandles escapes, it can lose track of the string boundary in either direction. I want two files that press on exactly this. In the first, a string opens with an escaped quote and then holds 70 "[" characters. It must get past the depth check and fail later, at the real parser, with "unknown key \"note\"". In the second, a string holds only an escaped backslash, so the next quote really closes it. Seventy real "[" follow, and these must still trip the 64-deep refusal.

The ParseErrors table pins the messages for single bytes by line and column. A raw 0x7F where a value should start sits at 1:7 and should read "unexpected byte 0x7F". It is not a control character in the sense of the 0x00–0x1F cases already listed, so it needs its own wording. For "\q" the report should point at the "q" (1:9) and say it is "a backslash that starts no valid escape". A third case, "\\" followed by a quote and then q, checks that the parser agrees with the scan: the string closes, and the stray q at 1:11 is just "unexpected \"q\"".

The scanner and the parser's messages probably live elsewhere and may need changes so these expectations hold. I'll check them once the tests are in place.